The spike search reads each latency series straight out of the trace columns and keeps pointers into them until a minute is judged. Now that latencies are stored packed in chunks and can only be copied out a stretch at a time, that no longer works. Spikes must be found exactly as before, whatever the chunk size. Memory should stay bounded to the few minutes the median window needs. Timestamps before 1970 also fall into the wrong clock minute today, which skews both the minute medians and where pieces are cut. That needs fixing too.

Right now `FindSpikes` calls `LatencyRun` for a pointer and a run length. It caps the run at the segment end, the next loss row and the end of the clock minute, and hands that pointer to `SpikeFinder::Add`. `SpikeFinder` stores it in `Piece::x`. The pointer is used twice: `window_.Remove` uses it when the minute leaves the sliding median, and `JudgeMinute` reads the samples again to compare them with the threshold. That only works while the column memory is contiguous and stable. The columns now hand latencies out packed, copied into a caller's buffer a stretch at a time. A buffer in `FindSpikes` gets overwritten on the next read, long before the minute that used it is judged, so holding pointers into it would be a bug.

So the finder has to own its samples. I'll give it a `samples_` vector and make `Piece` hold an offset into it (`first`) in place of the pointer. `Add` appends the `n` samples as they come. `Remove` and the judging loop index into `samples_`. I use an offset and not a pointer because the vector reallocates as it grows. A copy per piece is cheap next to the median work. The alternative is to read the columns again at judging time, but that means a second decode per sample and tracking rows as well as times, so I prefer the copy.

Memory has to stay bounded. There is already an occasional compaction: when `head_ > 64` and `head_ * 2 > minutes_.size()`, it drops the minutes and pieces no window needs. I'll extend it to drop `samples_` up to `pieces_[dropped].first` and subtract that count from every remaining piece's `first`. `minutes_[head_]` always has at least one piece, because a minute is only pushed together with its first piece and every piece has at least one sample. That makes `pieces_[dropped]` valid. `Flush` has to clear `samples_` along with the other buffers.

On the reading side, `FindSpikes` gets a fixed 4096-row array. It asks `ReadLatencies` for at most that many rows, stopping at the segment end and the next loss. Then it cuts what comes back into pieces that end at clock-minute edges, so each `Add` stays within one minute. `ReadLatencies` may return fewer rows than asked, for instance at a chunk edge. So one minute can arrive as several pieces. `Add` already allows that: it only opens a new minute when the minute number grows.

The minute arithmetic has its own bug. `t / 60` truncates toward zero, so seconds -59 to 59 all land in minute 0. `60 - t % 60` gives a value above 60 for negative `t` that is not a multiple of 60, which lets a piece run into the next minute. I'll add `MinuteOf`, a floor division done as `-((59 - t) / 60)` for negative `t`, and `SecondsToMinuteEnd`, defined as (`MinuteOf(t) + 1) * 60 - t`, which always lies in 1 to 60. Checking by hand: -1 is minute -1 with 1 second to go, -60 is minute -1, and -61 is minute -2.

For tests, the property that matters is that the incidents found are the same for any chunk size, including tiny ones. Logs should be long enough, well over 64 minutes, that the compaction runs several times while pieces are still pending. There should be pre-1970 timestamps with spikes near minute edges, and loss rows that cut a minute into several pieces. The fuzzer's check that reading a stretch at a time matches `Latency` row by row covers the column side. A spike-level comparison across chunk sizes would cover this file.